Saving a long text to a file holds an extra full copy of the text in memory just to put the closing line end on it. Large texts should save without that extra copy. The written bytes must stay exactly the same: ANSI text ending in CR LF.

Right now saveTextFile passes text + L(kCrLf) to platform::WriteAnsiFileAtomic. That concatenation builds a whole second QString the size of the text before any conversion happens, and then the converter produces the byte form on top of that. With a long text this means two large wide-string buffers plus the bytes at once. I would rather convert the original text with platform::ToAnsi, append kCrLf to the resulting QByteArray, and hand the bytes to platform::WriteFileAtomic. Appending to bytes we already own probably only grows that one buffer. The false argument and the error out-parameter carry over unchanged.

I still need to check a few things. kCrLf has to append to a QByteArray as plain CR LF bytes. ToAnsi followed by WriteFileAtomic should match WriteAnsiFileAtomic byte for byte, including the code page and the handling of unmappable characters. The error string should be filled the same way as before. A test should write a text containing non-ASCII characters and compare the file against the old output, including the trailing CR LF and the empty-text case.